When a "begin" request carries a session value that cannot be decoded, the invalid-params error should name the offending value only by its session key. The raw value may be a password or other secret, so it must never be quoted back in the error.

A "begin" request can carry a session map of typed values. When one of them fails to decode, say a Date whose value is not a date, the request is refused with -32602. The risk is in the message: if the decode error text includes the offending value, anything sent under a key like REMOTE_PASSWORD goes straight back to the client in the response, and probably into logs too. What has to leak nothing is the key-to-value boundary. The message should say only that the "session" value with that key cannot be read. The key is safe to name because the caller chose it. The value is never safe, because its sensitivity depends on the key and the decoder cannot tell.

So I phrase the refusal as "\"session\" value \"KEY\" cannot be read" and drop whatever detail the underlying decoder produced. The decoder's own wording may be useful elsewhere, but it should not reach this response. I still need to check that the decoder's message does not end up in an error data field, and whether other types fail through the same path. The test sends a Date holding "Pa55-not-a-date". It pins the error code and the exact message, and it checks that "Pa55" appears nowhere in the dumped response, so a leak through any field fails.